When the app is launched again on Wayland, the running instance's window does not come to the front. The launcher's activation token reaches the app, but it is never used, so the compositor ignores the plain activation request. The window should raise on Wayland the way it already does on X11.

Today `BringForward` raises the window and then branches on the platform. On xcb it calls `Native::ActivateX11WindowForLaunch` with the startup id. Everywhere else it calls `window->requestActivate()`, so the `activationToken` parameter is ignored. Wayland compositors only honour activation that carries a valid token from the launcher, which is why the window stays behind. I'll add a Wayland branch, checked through `Native::IsWaylandPlatform()`, that hands the token to `Native::ActivateWithToken` from a new WaylandActivation header. Other platforms still fall through to `requestActivate()`.

Edge cases: the token may be empty, or activation may fail. In both cases I fall back to `requestActivate()`. I log a warning with the returned reason only when a token existed, since an empty one is probably already reported through `SayOnceThatNoTokenCame`. To test this, the helper process needs a real mapped window. A bare QWindow with no content may never be mapped by a compositor, so the helper should paint something through a QRasterWindow. A test should then check that a second launch on Wayland, carrying a token, brings that window forward.